The nfe-util command line has no way to see or settle documents left pending after an interrupted emission. Operators need a `pendentes` subcommand, with an optional `--resolver`, that behaves like the other subcommands. `--help` should succeed, and misuse should fail with a usage error and a clear message. Without that, stuck NF-e/NFC-e can only be fixed by hand.

The command-line test file already loops over the subcommands and checks that `--help` returns cfSucesso. It also holds a table of bad invocations that must return cfUso with a given message. Right now `pendentes` appears in neither place. I'm registering `pendentes [--resolver]` in kSubcomandos with its help text, so the generic help path should cover it once I add it to the help loop. The argument parsing is where a new subcommand is most likely to go wrong quietly, and that is what the usage cases should check.

Two edge cases matter. First, `pendentes` takes no positional argument, so a stray value like "4104" has to be rejected with "Argumento inesperado: 4104" followed by the "Uso: nfe-util pendentes" line. It must not be read as a sale id. Second, `--resolver` is a plain flag, so `--resolver=S` must come back as an unknown option instead of being parsed as a flag with a value. I'm asserting on the cfUso exit code and on message substrings, as the existing cases do. What `pendentes` actually does against the simulator and the database belongs in the events test, not here.